When the core is down, the state view's status shows the app's own text, such as "Отключено". It never shows the device-count note that the subscription reports, because that note is never read. Users should see that note, trimmed, while the core is not running. Once the core is running, the real status should take over again.

In stateViewLocked the status choice already has the right shape: it uses deviceNote when the note is non-empty and the core is not running, and otherwise it uses a.status. But deviceNote is a local empty string, so the fallback never fires and the status is always a.status. The fix is to read the note from the subscription module, through subscription::deviceNote() in subscription/device_note.h. The branching stays as it is. I will not add a separate JSON field, because the client already shows "status".

The test needs a way to set the note, so I will use subscription::setDeviceNote. Whitespace should be trimmed; the test feeds "  Устройства: 2/3 \n" and expects "Устройства: 2/3". That trim probably happens in the note module, and I still need to check that it does. The test should pin down three cases. While the core is down, the note replaces the status. Once a.alive is true, a.status wins again. Clearing the note with an empty string falls back to a.status even while the core is down. Clearing it also resets the shared global, so the note does not leak into other tests.